Screen reader users cannot really use the result window's tool bar. The Mark and Filter buttons drop down menus, but assistive technology does not find those menus under their buttons. Asking a button to "press" or "show menu" runs the menu modally, so the reader's request does not come back until the menu closes. Both menus should appear as children of their buttons, and opening one should return at once. Commands picked from these menus should also run only after the event that asked for them has finished, the same as a mouse click.

Today the result window's tool bar holds the command actions directly. The test that covers the tool bar checks that each action is in `toolBar()->actions()`. The Mark and Filter entries are split tool buttons with menus attached. To Qt's accessibility layer such a button has no children, so a screen reader cannot walk into the menu. Its built-in "show menu" action goes through the tool button's own menu handling, which runs a nested event loop, so the accessibility call blocks until the user dismisses the menu. Other commands are wired straight to `triggered`, so `trigger()` runs the handler, and any modal dialog it opens, before it returns.

I want the two drop-down buttons to be a button type of our own, so that an accessibility factory can hand out an interface just for them. That interface has the role ButtonMenu, reports the menu as its single child, and sets hasPopup. For both "press" and "show menu" it schedules a zero-delay timer that pops the menu up below the button. A `QPointer` guards the button in case it is gone by the time the timer fires, and a disabled button offers no actions, and a disabled button or one without a menu does not pop up. I choose this over reimplementing `mousePressEvent`, or trying to stop QToolButton's modal `showMenu`. The factory keeps the normal mouse path unchanged and touches only what assistive technology sees. The factory still has to be installed once with `QAccessible::installFactory`, and I need to check where that happens in the form's setup.

Because of that, the tool bar probably holds widgets instead of bare actions, so the action list no longer proves a command is reachable. I will expose `markButton()` beside the existing `filterButton()` and keep both buttons as members. The test should then look for a `QToolButton` child of the tool bar whose `defaultAction()` is each command. That is the real claim: the user can click it.

The mark-same-folder command opens a modal window. I connect it with `Qt::QueuedConnection` so it runs after the triggering event returns instead of stacking a dialog inside a menu's or reader's call. Other command connections may get the same treatment, and I need to check which ones. The effect on the tests is that `trigger()` alone no longer guarantees the handler has run. I will add a small helper in the test that triggers the action and then calls `QCoreApplication::processEvents()`, which is what a real click does. I will use it everywhere a test fires a command: the auto-mark menu entries, same-folder, the filter configure and toggle actions, delete, remove, move and undo. The `onModal` timers still drive the dialogs, because they are started before the helper runs.

One edge case is a command whose handler starts a long operation, such as the abort test with a step budget of 1. That operation must still start from inside `processEvents` and finish before the assertions. Another is that the filter button's tooltip and toggle text must still follow the filter state once the button is our own type.

The test should pin down several things. Each tool bar command is reachable through a tool button's default action. For both the mark and filter buttons, a menu exists, `queryAccessibleInterface` returns an interface, `childCount()` is 1, and `child(0)->object()` is the button's menu. Every existing behaviour check must still pass once commands run through the event loop.